The toolkit tests include one that pins how the dialog's delete-by-key helpers build their SQL: the key is quoted, the table name is passed through as given, and exactly the matching row goes. It is worth dropping if it only repeats what the step tests already exercise. The suite should keep only tests that check behaviour nobody else covers.

DeleteWhereQuotesTheKeyAndInsertsTheTableAsItIs opens the dialog and inserts two FBUCHUNG rows, one with MDID 0'1. It calls DeleteWhereMdId and DeleteWhereLebId, the second with an injection-shaped key. It then compares the exact traced statements, with doubled quotes, and checks that only row 2 remains. Its value is that exact statement text. I am dropping the test, not rewriting it, because the helpers are probably reached by the step scenarios. Those tests already trace statements and dump tables, so this one mostly duplicates them and ties the suite to string formatting.

Before removing it I still need to check that some remaining test passes a key containing a quote through one of these helpers. If none does, the doubling of single quotes loses its only check. In that case I would move such a key into a scenario rather than keep this test. The neighbouring tests for statement tracing and status lines stay unchanged.